A scenario that names a gauge that is never loaded, such as one with a typo in a click or an expect step, fails only when the run reaches that step, and it fails as an ordinary expectation. The check should come before anything runs and report an error that gives the line and the gauges loaded by then. The run should also print a line for each gauge as it is loaded, and each new placement warning once.

Right now run() just visits each step in turn. Runner::gauge looks a name up in the cockpit, and on a miss it records a failed expectation listing the gauges there. So a misspelt name costs a full run and is reported like a wrong reading. I want a pass before the run that walks the steps and collects the names each Load gives (its alias or the module stem) and each Panel's configuration gives (file stem, key, gauge name). It then checks every name used by Click, ExpectText and ExpectImage. If a panel config fails to parse, I let the run report it at its own line. If a module is loaded without an alias, the pass can't know the gauge's own name, so I skip the check from then on rather than raise false errors.

The panel names also go into planned_. That way gauge() can tell a gauge the panel was meant to load but didn't (still a failed expectation) from an unknown name (an error that sets stopped). After each step, report_loaded prints the lines for gauges placed since the last report, tracked by reported_. It also prints placement warnings not seen before, kept in warned_. Nested steps run through step() need this reporting too. Tests should pin down the error text with the names loaded by then, matching names without regard to case, no error when an unaliased load came first, and each warning printed once.